When the control file can't be saved, the user only sees "ＤＢアクセスに失敗しました。". It doesn't say why, and it doesn't say whether the control file was left alone. If the disk is full or the folder is read-only, the person can fix it, but the message gives them nothing to act on. The message should name an actionable cause when one is known and state that the control file was not rewritten.

WriteCtlFile encodes the control data first, before touching the file, and then calls text::writeFileWhole. Any failure, including an empty database path, lands in one catch for ControlFileError, which shows the bare access error. The only information about the cause is errno right after writeFileWhole returns false. By the time the catch runs, other calls such as the message service may have overwritten it. So I read errno at the failure point, turn it into text with the shared writeCauseText from core/FileProblems, and keep it in a local QString that is declared outside the try so the catch can see it. The export, master import, database creation and order reset paths get the same treatment with the same helper, which keeps the wording consistent across them.

The empty-path case and an encoding failure leave the cause empty, and then the message must stay exactly as it is now. When a cause exists, it goes on a new line followed by the statement that the control file wasn't rewritten. That promise is probably true because writeFileWhole presumably writes whole-or-nothing, but I still need to confirm that. A test should force a write failure, for example in a read-only directory, and check the extra line and that the old file is unchanged. It should also confirm that the no-path message keeps its old text.